When the HTML parser runs out of memory partway through a document or fragment, the allocation failure escapes `parse_document` and `parse_fragment` as an exception. Every other failure comes back through the `std::expected` result. Callers should get an out-of-memory parse error in the same result instead, so they can report it cleanly rather than being torn down by an uncaught exception.

Today both entry points check only that the input size does not exceed `max_input`. After that they build a `document`, run a `tree_builder` over it in an inner scope, and return the document. Any allocation on that path (the document itself, the builder, node creation during `run_document` or `run_fragment`) can throw `std::bad_alloc`, and nothing catches it, so it passes straight out of a function whose signature promises failures as values. I add a `parse_error::out_of_memory` enumerator, give it an "out of memory" text in `describe`, and wrap the whole construct-run-return sequence in a try block that turns `bad_alloc` into that error. I catch only `bad_alloc`. A broader catch would hide real bugs. The document's construction goes inside the try because it can allocate too.

The fragment path has to keep treating a leading U+FEFF as content, so it still passes `text` unstripped while the document path keeps calling `without_bom`. The builder stays scoped so that it is destroyed before the document is returned. Since `parse_error` grows a value, other switches over it probably need a look. The one known caller in the watched-name matcher checks for the new error. A test should inject an allocation failure during a parse and confirm that both functions return `out_of_memory` instead of throwing, and that the size check still runs first.